When a Receive or Transmit against the modem fails, all we get is a message box and a line in the result log. Nobody can tell afterwards which frames went out, what the modem sent back, or where the exchange stopped. The memory read from the modem is also thrown away, even when it is the only copy of what the modem held. Every modem command should leave a record of the exchange and its outcome. Each memory image read should be kept. A Save Trace item in the COM menu should let the user save the last command's record to a text file for a bug report.

Right now ReceivePCKV1Click and TransmitPCKV1Click hand an unnamed lambda to runModemCommand, which passes it to runner_.run. Failures go straight to platform::errorBox: through reportCommError, for the "EEPROM Initialization Error!!" case, and for "Data Write NG!!". Success goes to platform::infoBox. Receive drops the image once the format-mark check fails. Transmit drops readBack once it is compared. So nothing records the bytes on the line, the outcome, or the raw memory.

The runner is the natural owner of a per-command trace because it already brackets each command. I give runModemCommand a name and pass it through, so Receive and Transmit here, and READ, WRITE, EEPROM INIT and TX POW SET in the other forms, each get a labelled record. The outcome has to reach that record at the point where the user is told. So I route the result boxes through failureBox and successBox. They first call trace->failed or trace->succeeded on runner_.trace(), if there is one, and then show the same box as before. Keeping the message text identical means the box and the trace always agree. The null check matters: a box shown outside any command has no trace to write to. reportCommError uses failureBox too, so communication errors end up in the trace.

Keeping memory is a separate concern, so it goes to kvcore::keepBackup, keyed by model_.settingsModel and an ImageKind. In Receive I call it before hasFormatMark. An unformatted or erased memory is exactly the case someone will want to look at, and keeping only good images would lose it. In Transmit the read-back is kept as WriteVerify before sameWrittenBytes, for the same reason: a mismatching read-back is the evidence. The other forms change in the same way. eraseMemory gains an optional read-back out-parameter, so EEPROM INIT can keep an EraseVerify image, and their boxes move to failureBox and successBox. One form also reports status successes through noteSuccess.

Save Trace runs under platform::guarded. If traces_.hasLast() is false, it tells the user that no command has run yet instead of offering an empty file. I copy traces_.lastText() before opening the save dialog. Otherwise a command that finishes while the dialog is open would swap in a different trace from the one the user meant. The dialog defaults to a .txt extension and suggests traces_.lastName(). platform::writeBlock writes the bytes unchanged. I still need to wire the menu action, declare the new slots, and probably make the trace and backup folders known to the tests.

The edge cases are partial exchanges. If the modem goes silent part way through a block, the trace must show the frames that were sent and the bytes that did arrive, with the timeout recorded. If a wrong first acknowledge byte ends the exchange, the rest of that acknowledge is never read. The trace should not pretend otherwise, so the received side can be shorter than what the modem actually sent.

The test runs each failing case against the emulator: silence after byte 50 on Receive, and a wrong acknowledge at position 1 of frame 5 on Transmit. It checks that exactly one new file appears in the trace folder. It checks that the parsed transmit bytes equal the concatenation of the modem's received frames. It checks that the received bytes are a prefix of what the modem sent, with at most the stated number unread (0 and 2). It also checks the timeout count, and that the result line reads "error: Communication Error[1]!!" or "[2]" as expected.